The test that moves a playing stream to the "ovrel_headphones" sink at digit 3 fails now and then through PipeWire's PulseAudio service. The session manager sometimes puts the stream straight back, so nothing is moved and nothing is announced. Such a run should not fail the test.

The test plants a move of the stream to the headphones sink at digit 3. It calls PlantedRun::give once, logs describe(run), and then expects exactly one notice, named() equal to {3}, and digit 3 off the grid. When another client comes and goes, the rig's session manager sometimes undoes the move at once. The sink then hears every digit on time, and correctly nothing is said. That run tested nothing, yet it fails the comparisons. The cause is the rig, not the code under test, so loosening the assertions would be wrong.

I plan to give the run up to three times and keep the last result. I repeat only when the run shows no effect at all, meaning offGrid() is empty and there are no notices. Any sign that the move took hold ends the loop, so a real fault, such as a notice with the wrong digit, still reaches the unchanged assertions. Each undone attempt gets a warning in the log. If all three are undone, the test still fails, and that is fair. `run` has to become a default-constructed, non-const PlantedRun so it can be reassigned, which probably needs checking.